File > Print Setup, and the Print Set-up button in the print options dialog, only let the user pick a printer. The dialog does not start from the document's page orientation, any orientation picked there is thrown away, and the form can show a copies box that has no place in set-up. Print Setup should open on the document's orientation, or on the printer's own when the document gives none. It should offer no copies, neither a box nor its caption. The orientation chosen should turn the program's printer and show in the document.

Today `ChooseProgramPrinter()` builds a `PrinterRequest` with only the title "Print Setup", the printer names and the current printer. It then keeps nothing but `choice->printerName`. The request's orientation stays at its default, so the dialog opens on whatever that is rather than on the document's page. The returned orientation is ignored. The request also does not say it is a set-up, so `PrinterChoiceDialog` probably builds its ordinary form, copies spin box and caption included. Nothing in the caller could make use of a copies value anyway.

My plan is to give `ChooseProgramPrinter` the caller's orientation code and return the chosen orientation as an optional code, with no value meaning cancelled. The request gets two fields set: an orientation to start from, and `setUpForm = true` so the dialog drops copies. For the starting orientation, codes 1 and 2 map straight to `PageOrientation`. Any other code, such as the 0 left when the document's printer could not turn its page, falls back to `ProgramPrinter()->Orientation()`, read quietly, with portrait if it cannot say. On acceptance I set the printer name as before and also call `SetOrientation` on the program's printer, again quietly. I prefer a flag on the request over a separate set-up dialog class because the existing dialog already has the name list and the orientation radio buttons. Only the copies row has to go.

With the form trimmed, the copies passed in still have to come back unchanged. The print options dialog keeps its own copies, and set-up must not reset them. The callers also change. The print options dialog's `cmdsetup_Click` passes its `OrientCode`, then updates its orientation list and page from the result. Reading the printer again afterwards must not turn it back. The menu action passes the document's code. Older calls with no argument, such as in the print copies test, become `ChooseProgramPrinter(0)`.

The Qt dialog test has to pin down the set-up form itself. It builds a request with title "Print Setup", names "PDF" and "Office", current "Office", copies 4, a starting orientation and the set-up flag. It checks the title and that exactly the matching radio button is checked. It checks that no `QSpinBox` exists and that the only visible labels are "&Name:" and "Orientation:". Checking `isVisible` matters because a hidden caption left behind would be harmless. `widgets_test::ShownTextFaults` should report nothing, which probably catches clipped or malformed shown text. The test then clicks the named button, accepts, and expects `PrinterChoice{"Office", 4, chosen}`, with the copies coming back as asked.

I will run it as a parameterised suite: landscape to portrait, portrait to landscape, and landscape kept. That covers both starting states and a no-change accept. Each case is named from its `name` field so failures read clearly.